Several test sources no longer match the project's automatic formatter style: trailing comments sit one space after the code, some lines run past the column limit, long parameter tables sit on single lines, and a namespace closer lacks the usual spacing. Running the formatter over the tests therefore produces a pile of unrelated whitespace changes, which clutters every review that touches these files and makes any format check fail. The tests should be brought in line with the formatter so that formatting them is a no-op, with no change to what they test, their order or their names.

The display tests in this file (the Lantern fixture and its LanternWrites parameter suite) were laid out by hand. Trailing comments such as the one after `machine.altcharset = 0x80` and after `in(0x50)` have a single space before `//`, the closing brace of the anonymous namespace reads `} // namespace`, and the `INSTANTIATE_TEST_SUITE_P` call packs each `WriteCase` onto one long line with the suite name and `::testing::Values(` on the same line as the macro. The same habits show up in the sibling test files: the Glimmer writes suite, the character-class suite, a long `std::ostringstream` message, an `EXPECT_TRUE` with a streamed explanation, one-line `if` bodies, and the end-to-end host launcher's long `config` string and `while` condition.

None of this is a bug; it is just that the formatter's output and the committed text of these files disagree. From the way the formatter breaks things, the limit is probably around 100 columns, with two spaces required before trailing comments and short `if` statements and single-statement `for` loops allowed on one line.

I would rather run the formatter across all the affected test files at once than hand-adjust a few lines, because hand edits tend to drift again and would not match what the tool produces next time. That is also why the result looks slightly uneven: some `WriteCase` entries fit within the limit after one break inside the brace, others are split one field per line, and the character cases get bin-packed two to a line where they fit. I will accept the tool's choices rather than fight them with manual layout or format-off markers, since the point is that reformatting becomes a no-op.

The edge cases are about not altering meaning. Every `WriteCase` and `CharacterCase` must keep the same fields in the same order, and the name strings must be untouched, because the generated test names come from `case_name(info.param.name)`; changing a string would rename a test. The comment on the II Plus case has to stay attached to its own entry after bin-packing. Joined `if` and `for` bodies must still guard exactly the statement they guarded before, and the split string concatenation in the end-to-end `config` call and the split `&&` condition must still build the same text and test the same thing.

No test needs to be written for this. What I should confirm is that the suites still build and run with the same set of test names, and that running the formatter again over these files leaves them unchanged.